Animated PNG and GIF both describe what happens to a frame's rectangle after the frame is shown: it stays as drawn, it is cleared to transparent, or the earlier contents come back. Today each decoder implements this itself with its own save and restore helpers. The PNG signature is defined twice, and the list of format names is also written out in more than one place. The two animation readers should give the same disposal behaviour from one shared definition, and the duplicated constants should be defined once. That way a fix or format added in one place is not missed in another.

At present the GIF reader has save_rectangle and restore_rectangle. It also has an inline loop that clears the rectangle for DISPOSE_BACKGROUND. The PNG animation reader has its own copy_rectangle with a to_canvas flag. Each does the same row arithmetic with its own types: GifImageDesc ints in one, frame_control uint32 fields in the other. The signature bytes sit in a local static inside sniff and again as SIGNATURE in the PNG reader. format_from_word loops over a hand-written list of every format.

I want a small shared vocabulary next to the animation type. It needs a rectangle of size_t x, y, width and height, and a disposal enum with keep, clear and restore. It also needs two functions around drawing. before_frame copies the rectangle into saved only when the disposal is restore, so keep and clear cost nothing. after_frame fills the rectangle with pixel8888{0} for clear, copies saved back for restore, and does nothing for keep. I prefer these over a single copy function with a direction flag, like the PNG one, because callers can then state the disposal once. Each reader only maps its own codes: for GIF, DISPOSE_BACKGROUND becomes clear, DISPOSE_PREVIOUS becomes restore, and everything else, including the undefined 4 to 7, becomes keep. The frame must be pushed between the two calls, so the shown frame still has the drawn pixels. The GIF alpha scan can go through a shared layout_of_frame helper. PNG_SIGNATURE and ALL_FORMATS move into the format header. format_from_word then iterates ALL_FORMATS, and its different order does not change which name matches.

Indices are computed in size_t to avoid int overflow on large canvases. The rectangle is assumed already checked to lie inside the canvas. Tests should cover a GIF and an APNG for each of the three disposals. A restore after a frame must return exactly the earlier pixels, a clear must leave transparent zeros, and the frame as captured must still show what was drawn.